The magnifier's crosshair does not reliably mark the pixel under the pointer. Its position comes from a hand-tuned table of per-zoom offsets, and at several zoom levels the cross or rectangle sits a pixel or more off the enlarged pointer pixel. On a 2x screen things are worse: the view is drawn in logical pixels and then doubled, so each screen pixel shows larger than the chosen zoom and less of the screen is visible. I want each screen pixel shown as about zoom × zoom device pixels at any scale, and the crosshair to mark exactly the pixels that show the pointer's pixel at every zoom.

Today `crosshairSegments` takes the style, the view size, the capture layout and the zoom. It finds a cell size by integer division of the view by the capture size, adds a correction from `crosshairOffset(zoom)`, and puts the rectangle or the cross's centre there. The corrections come from a 20-entry table of small offsets such as {3, 1} or {-1, 1}. Meanwhile `enlarge` hands the work to `QImage::scaled` with fast transformation. The crosshair is computing its own idea of where the pointer's pixel lands, and the table exists to patch over the fact that this does not match the scaler. The test for it only pins the table, not whether the mark is right.

The cause is that view size is rarely an exact multiple of capture size. So the pointer's pixel is repeated into a block whose width varies between zoom and the rounded-up quotient, and where that block starts depends on nearest-neighbour rounding. Truncating view/size and multiplying drifts from that. Rather than tune more offsets, I want one mapping: view index i shows source index i · sourceCount / viewCount, truncated. From that, the view indices that show source s run from the first index at or past s · viewCount / sourceCount, rounded up, to just before where s+1 starts. A helper `shownRange` computes that per axis, and `shownBlock(capture, cell, view)` combines both axes into a QRect. It returns an empty rect for an empty capture. `crosshairSegments` then needs only the style and that block. The rectangle runs one pixel outside it. The cross is centred at left + width/2 and top + height/2, with the same 10-pixel arms, and nothing is drawn for `None` or an empty block.

For this to be true, `enlarge` must use the same truncating mapping. I should write it out myself instead of trusting `QImage::scaled` to round exactly this way. It also needs to handle a null capture or an empty view. With that, `crosshairOffset` goes away entirely.

The high-DPI half belongs in the magnifier window. Capture layout and drawing should work in device pixels, the logical size times `devicePixelRatioF`. That way zoom means device pixels per screen pixel, and at 2x the 330 × 264-pixel view takes in four times as many screen pixels. `drawEnlargedView` will take the zoom too. The view widget then paints its picture pixel for pixel. The window tests need to know the ratio and expect the 2x capture rectangles when it is 2.

At zoom 4 on the designed view, the capture is 41 × 33 with the pointer at (20, 16). The pointer's pixel shows from 81 to 84 across and 64 to 67 down. That puts the cross centre at (83, 66) rather than the old (82, 66), and the rectangle from (80, 63) to (85, 68). Blocks of even width put the cross centre just past the middle, which is fine as long as it stays inside the block.

The main test should loop every zoom from `kMinZoom` to `kMaxZoom` at the designed view and at twice it. It should enlarge a black capture holding one white pointer pixel and collect the white pixels. `shownBlock` must equal that rectangle. The block width must lie between zoom and the rounded-up quotient. Inverting on black must give exactly the outline one pixel outside the block, and exactly the cross arms, with the centre left black because it is inverted twice. A fixed zoom-4 case pins the concrete coordinates. The `Enlarge` test's sampled pixels move to match. The `None`/clipping test stays as it is apart from the extra view argument.